Several lines in this header, and in related sources, run past the project's column limit. Examples are the two heterogeneous comparison overloads in EntryKeyLess and the EntryMap copy constructor. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter check.

The two heterogeneous overloads of EntryKeyLess are one-liners. One compares an EntryKey with a const char* and the other a const char* with an EntryKey. The EntryMap copy constructor, which chains Entries(false) and the std::map base copy, is also one line, and all three run past the column limit. The sibling sources have the same long lines, such as the mmap call in newBlock, several Value constructors and the PacketInserter insert methods. They also have switch cases spread over several lines where the formatter wants short case bodies kept on one line. This looks like a tree-wide reformat to one formatter configuration, probably a column limit plus short-case merging.

I break the function bodies onto their own lines and put the constructor's initializer list on a continuation line. The ArrayIndex overloads stay as single lines because they already fit. Nothing semantic moves. The return expressions, including the !a.isName() short-circuit and the isName ordering, stay character for character the same. So no new test is needed. The existing map lookup and copy tests should still pass, and a formatter dry run over the tree should report nothing.